When the kill test fails, the random seed that chose the kill moments is logged, but there is no way to feed that seed back in. That makes failures hard to reproduce. A logged seed should be replayable through an environment variable, ARCADE_KILL_SEED. The time budget for slow sanitized builds is also a little tight.

Right now the test draws a seed from QRandomGenerator::global(), logs it with qInfo, and uses it to seed the `chance` generator that picks when to kill the child. Logging the seed is only useful if someone can feed it back. I'll read ARCADE_KILL_SEED with qEnvironmentVariable and convert it with toUInt, using the ok flag. That way an unset or non-numeric value, or one out of range for quint32, falls back to a random seed. Zero stays a valid seed when it is given explicitly. The log line names the variable so whoever reads a failure log knows how to repeat it. It should also say the repeat is only as exact as timing allows, since kills land on real processes and the reproduction is approximate.

The same seed has to produce the same sequence from `chance`. I'm also raising TimeBudgetMs from 30000 to 35000 to give slow sanitized builds more room before the killing stops early.